Very short update-server answers, such as one that holds nothing but a byte-order mark, are read one byte past their end when the response text is decoded. Short answers, marked or not, should be read strictly within the bytes received. The byte-order mark should still be dropped from the text.

Today, once the body passes CharPointer_UTF8::isValidString, I turn it into text with String::createStringFromData. It drops a leading byte-order mark, which is why it was picked. For text of unknown encoding, though, it reads one byte past an answer that holds only the mark. A body of exactly those three bytes goes over the end of the received block. Callers treat it as empty, so the result looks right, but a sanitizer build flags the read.

I will drop the mark myself. If the size is at least 3 and isByteOrderMark matches, I skip three bytes, then decode the rest with String::fromUTF8 using an explicit length. The size guard matters, because the mark check must not run on a one- or two-byte body. The malformed check stays in front of this.

Tests should fetch an empty body, one byte, two bytes, the mark alone, the mark plus a byte, the mark plus a zero byte, and the mark plus a blank. The cases that count as empty should still report "Update server returned an empty response". The rest should give the decoded text, run under the sanitizer build.